The per-picture colour-key lookup, where the picture's own section beats its application's, which beats [png], with caching, is written out twice: once in the settings stage and once in the inspect workspace. The two copies can drift apart. I want a single shared implementation so both paths resolve colours the same way.

Today ColourSettingsReader and WorkspaceColours each have their own read_colour_section and cached_section, and each keeps a map of ColourSection by section name. For every picture, both build the same three-entry array: the picture's section read fresh, then the cached application section from app_prefix, then the cached "png" section. Both pass that array to resolve_colour_choice. The only real difference is how a value gets read: read_config_value in one place, platform::read_ini_value in the other.

I'll move the shared logic next to resolve_colour_choice as a ColourKeyReader. It takes a lookup function of (section, key) that returns the text, or an empty string when the key is missing. Each caller then passes a lambda that captures config_path by value, and both lose their own maps and helpers.

I considered passing a path and a flag that picks the reader function. A callable is simpler, and it keeps the settings-file layer out of the header. The application is given in by the caller rather than computed inside, because app_prefix stays a caller concern.

One ordering detail matters: WorkspaceColours must now read compression sections from the constructor parameter, since config_path_ no longer exists.

Tests should pin down three things. The picture section must win over the application section, which must win over png. The application and png sections must be looked up only once each across pictures, which a counting lookup can check. The picture section must be looked up for every call.